A launch started by releasing a canton slot can go wrong if something else happens while it is waiting. The launch may be querying download servers or showing a message. Meanwhile a window activation or one of the selection window's timers can run inside that wait. Those handlers can clear or change the remembered canton and year, rebuild the grid, or end the program. The launch then works on the wrong canton or year, or on none at all. A launch should keep using exactly the canton, year and settings that were in effect when the user released the button.

Right now LaunchSelectedCanton takes only a bool saying whether a download is needed. Everything else it reads from App() at the moment it needs it: LastCanton, LastYear and CurrentMode, through helpers like ProgramYear, ProgramPath and AskNoMoreKey. StatusQueryUrl reads the same globals. The launch spins nested event loops for server queries and ShowMessage, so Timer1, TimerAbx and the window activation can all run in the middle of it. The activation clears LastCanton, so a later read inside the launch sees a different or empty value.

Guarding the globals alone would be fragile, since any new handler could break them again. So I'll capture everything once at the release into a LaunchRequest value. It holds canton, year, mode, language code, install and database folders, the needsDownload flag, the program path and the full command line, all built by CaptureLaunch. The launch and its helpers (AskNoMoreKey, OnlyProvisionalForms, DefinitiveFormsOffered, StartInstalledProgram, StatusQueryUrl) take the request instead of touching App(). taxYear and programYear keep the old trimmed-toInt conversion and its +1. WebUpdateMode and ProductKey are still read live. That matches the old code, though it may be worth a look later.

Snapshotting alone still lets the timers rebuild the grid or close the window during the wait. So the window also counts running launches, and the timers skip their work while a launch or any network wait is running. An activation that arrives during the wait is remembered and applied once the launch returns with KeepWindow. With EndProgram the window closes, so there is nothing to catch up. Holding a canton button should keep its pressed picture on move. Tests should check that a request captured before LastCanton or LastYear changes still builds the same status query URL, program path and ask-no-more key, and that programYear is the tax year plus one.